The loop benchmark compares the program run headless against Lua 5.4 and Python 3. Today it prints each one's wall clock time and processor time with their ratios. Both numbers include the cost of starting and stopping each program, and our headless start is heavy. That hides how fast the interpreted loop itself is. I want the benchmark to also report each language's loop time apart from its own start-up cost, with the same ratios. Then a slow start and a slow loop can be told apart, and each can be tracked separately.

Right now `main` writes the procedure file and key script into a temporary directory. It runs the program headless once with `n` passes, runs Lua 5.4 with an inline chunk and Python 3 with a written script, and prints wall and processor time for each with ratios against Lua and Python. Every figure is one run of the whole process, so start-up is always folded in. When a program's start is expensive compared with the loop, the ratios mostly measure start-up. The font lookup shows this: it goes through fontconfig on every headless start, and that is being short-circuited alongside this work because it costs more than the rest of a headless start.

The simplest way to separate the loop from the start is to run each program a second time with a trivial workload and subtract. I'll use one pass rather than zero. That keeps the script shape identical, so parsing and the final print are counted the same way, and the difference is then the cost of n−1 passes, which is close enough for large n. Timing the start some other way, such as a bare invocation, would count different work in each language. Re-running the real loop with n=1 keeps like for like.

To make that clean, I'll pull the generation and timing of all three runs into one function that takes the directory and the pass count and returns the three `Times` in a small struct. `main` calls it for the baseline and for the real run, and the file-writing code is no longer duplicated. The output also gets repetitive: the same five numbers for wall, processor, and processor less start. So a small printing helper takes a label and three doubles and prints the times and both ratios on one line. The output format changes from the old four-line layout to one line per measure under a "loop of N passes" header. That is fine for a benchmark read by people, but anything parsing the old lines would probably need a look.

Start-up time is noisy, and an outlier in the baseline would make the subtracted number meaningless or even negative. So I'll take the minimum processor time over three one-pass runs per language. The minimum is the usual estimate of the fixed cost, since noise only ever adds time. I'll seed the minimums with a large value so the first run always replaces it. I only subtract processor time, not wall, because wall start-up on a busy machine is the less stable of the two, which the header comment already admits. The baseline's wall field is left unset and unused.

Edge cases: if n is small, the subtracted times approach zero and the ratios can blow up or go negative. That is inherent to the measurement and acceptable for a benchmark meant to be run with a large n. Each call rewrites loop.cmd, run.keys and loop.py in the same directory, so the last run always uses the right n. The directory is removed at the end as before. The file needs `<algorithm>` for `std::min`, and the header comment should mention the new line.

For checking, there is no assertion to pin. I'd confirm by running it that the start-less processor times are positive and smaller than the full ones, and that they stay about the same when the font change lands. That second point is exactly the separation this is meant to show.